Writing a rendered output gives back only true or false today. A caller cannot tell the user why the write failed, for example a full disk versus a read-only file. Every output name also follows symbolic links and writes through to devices or FIFOs. A program that makes its own output names in a folder needs the named entry itself replaced, and nothing else written. Both the reason for a failure and this choice should reach the render-and-write path.

Right now renderOutput sets up OutputInPlace::create with just the name, frame count, rate and bit depth. writeRenderedOutput either commits that in-place file on the first attempt or falls back to writeOutputWave, and both paths return bool. The lower layers are gaining a ReplaceMode parameter and a WriteOutcome that carries an errno value. So these two functions are where both the mode and the outcome have to pass through. I add a ReplaceMode parameter to each and pass it into create and into writeOutputWave. writeRenderedOutput returns WriteOutcome, taking it straight from commit() or writeOutputWave with no conversion.

The mode has to reach both branches. If only the mapped path honoured nameItself, the fallback used on Windows or a big-endian host would still follow links. OutputInPlace::create defaults to followLinks. The callers of these two functions probably still need a look to choose a mode, and they need to use the outcome's error, through errorText, in their messages. A test should check that with nameItself a symbolic link at the output name is itself replaced and its target left alone, in both the in-place and fallback paths. It should also check that a read-only target yields EACCES.